Sending a calibration to the instrument no longer freezes the main window: the wait while the instrument stores the data now runs alongside normal event handling. That opens a gap. If the user closes the window, or the serial port closes (by the user or by losing the device) while an upload is still in progress, the upload can carry on and try to write to a port that is gone. Closing the window or the port should end any upload cleanly. The main window also keeps its own copy of a string-conversion helper that other files already duplicate; it should use the shared one.

The main window's start-up, shutdown and connection handlers turn std::string text (settings values, exception messages, port names, failure texts) into QString through a file-local fromUtf8 helper that wraps QString::fromStdString. The transfer setup file has an identical copy, and the readout panel and measurement code each have a string_view variant called text. I will drop the local helper here and call qtkit::qstr everywhere, so all these files share one conversion. It has to accept std::string values and the const char* from e.what(). The call sites keep their meaning; only the longer name makes me rewrap the port-failure message and the connected/not-connected ternary in connectionStatusText.

The more important issue is the upload. In setupTransfers, upload_ now gets a single-shot precise QTimer, uploadWaitTimer_, through armTimer. Its timeout calls upload_.timerFired(), and the next bytes go out through a write callback that calls ComPort1->Write. The upload therefore spans several trips through the event loop. While it is waiting, the user can disconnect through the menu, the port can report a close, or the window can be closed. Nothing in FormClose or ComPort1Close knows about the upload today, so a pending timer could fire after the port is closed and call Write on a dead connection, or run while the window is being torn down.

I will put a stopUpload() call at the top of FormClose and at the top of ComPort1Close. ComPort1Close is the right hook for the port: it already resets the other transfers (Download.portClosed(), Receiver.resetReception()), and it probably runs for every way the port can close, including the explicit Close() in Poczony1Click and in FormClose. The call in FormClose covers the window going away even when the port was never connected, and it runs before setWindowState and before the port is closed. I prefer these two hooks to checking Connected() inside the write callback. A guard there would still leave the timer armed and the upload's state half-finished. Stopping the upload at the source cancels the timer and ends the upload together.

Because FormClose closes the port, ComPort1Close probably runs right after it, so stopUpload can be called twice in a row. It can also run when no upload was ever started. It must do nothing in both cases. I still need to check how it ends the upload. It probably stops uploadWaitTimer_ and tells upload_ to abandon the transfer. The open question is whether upload_.finished fires on a stop, and so whether uploadEnded runs. If uploadEnded re-enables buttons or shows a message, doing that during window teardown could be unwanted, so this needs a careful read.

The rest of FormClose stays as it is: the port-close error is still reported through dialogs_.message, and the port name is still saved to store_ afterwards.

A test should start an upload with a fake port, close the port while the wait timer is armed, then let the timer's interval pass and check that no further Write happens. The same check should run with the window closing instead of the port. Separate checks should cover calling stopUpload with no upload running and calling it twice in a row, and should confirm that an exception message passed through qtkit::qstr still shows its non-ASCII characters correctly.